Each code word records its source file as a two-byte number. The numbers come from one table for the whole process that is never emptied. Every assembly and every object read adds names to it, and it is shared across threads. In a long-lived process such as the IDE, or a test suite that runs many assemblies, the table keeps filling. Once it passes 65,535 names the process stops with an internal error. Runs also see each other's numbers. Each run should number only its own files and depend on no other run. The listing and the object output must still show the right file for every word.

Today a word stores a uint16_t fileNumber. Its file() turns that into a name through detail::wordFileNames, a static array of 65,536 entries filled under a lock. wordFileNumber caches the last number in a thread_local. The names live for the whole process. So repeated runs in one process move the counter toward the limit, and two runs can end up sharing numbers. The fix is to give each output its own table, held beside its fixup names as out.wordFiles. Then a run starts again at number 0, which stays the empty name, and nothing is shared between threads. I could have kept the global table and reset it between runs instead. That would break a run still going on another thread, or a listing that still holds words, so the table belongs to the run.

A number on its own then says nothing without the table, so every reader has to be told which table to use. In this file, ListedWord describes a word for the source listing. It now keeps a reference to the WordFiles of the output that holds the word and looks the name up there. StreamedListing::attach takes that table as well. The onCodeWord callbacks in assembleWhilePreprocessing and assembleFile now capture the assembler the same way onStatement does. They pass as.output().wordFiles along with each word. The reference has to outlive the listing's use of the word. Since the output owns the words too, the two lifetimes match. I should still check that the listing is written before the output is released.

Other places change along with this. ModuleWriter receives the output's table and resolves names through its own file() helper. Assembler::finishBlock builds the "Already initalised" position through out_->wordFiles.pos. readCodeWord numbers the files of a word it reads into the table it is handed. WordPlace keeps only the number and the line.

A test should run two assemblies one after the other in one process and check that each starts numbering fresh. It should also check that listings and object text name the correct file for each word, words from included files in particular. Running many assemblies in a loop should not lead to the internal error.